The diskette-set reading code sits in a namespace called `archive`, but it handles a whole diskette set: its ID, count, per-disk reads and summary. The same module also uses a file-object wrapper only to delete a leftover volume file. I want the naming to say what the code is about and the dead wrapper gone, with no change in behaviour.

Right now the reader, the `DisketteRead` result enum, `parseNumber` and the summary builder all live in `archive`. The summary function is called `setSummary`, and that is hard to read next to the window's `setSummary()` label accessor in the wizard code. `dropVolumeFile` builds a `FileSystemObject`, gets a `FileObject` and calls `Delete`, but that method only forwards to `fs::deleteFile(path_)`. The loose function already raises the same `platform::Error`, so the `fileNotFound` check still works. I plan to call `fs::deleteFile(path)` directly and drop `FileObject::Delete`. That also means removing the check in the write-protected test that used it. The direct `fs::deleteFile` check already covers that case.

I'm renaming the namespace to `diskset` and the summary function to `summaryText`. That touches the header, the wizard code that calls `readAndRelease`, `afterPartialRead` and `showSetSummary`, and the parser tests, including `parseNumber`, `parseFault` and `descriptorEntries`. The wizard code also calls `diskset::verifyChecksums`, which probably needs a look to make sure it is really declared in that namespace. The tests should confirm that the summary text keeps its CR LF layout and that a missing volume file is still ignored while any other error is rethrown.